The GUI hardcodes its desktop-file name as "kelvra", so its windows only tie to that exact desktop entry. Packages that install the entry under a different application id end up with no icon or grouping in the desktop shell. The id should follow whatever the build chooses.

Right now main calls QGuiApplication::setDesktopFileName with the literal "kelvra". On Wayland this string is the app id that the shell matches against an installed .desktop file. If packaging names that file differently, the windows lose their icon and launcher association. StartupWMClass=Kelvra covers the X11 side, but only the desktop-file name helps under Wayland. The fix is to pass a build-time macro, KELVRA_APP_ID, instead of the literal, so the build system decides the id once and the installed desktop entry and the runtime call cannot drift apart.

The build files have to define KELVRA_APP_ID for this target. They should probably also use it to name the installed desktop file. I still need to check that they do; if the macro is left undefined, compilation fails. I'll also update the comment so it says the entry is KELVRA_APP_ID.desktop and that StartupWMClass is the application name. The useful check is that desktopFileName() at runtime equals the configured id and matches the installed entry's basename.